The import and export subcommands open an exam file through code of their own, outside the exam session. I want them to go through the session so that refusals and header reading behave the same as in the window. Opening a large file just to import or export should not list every sheet, since those commands read and write the tables themselves.

Today ExamSession::open always calls BindExamFile, which binds all the views, then reads the header from Data3. For import and export, binding the sheet views is wasted work on a large file. I'll add a headerOnly field to OpenOptions. When it is set, only Data3 is bound, with "Select * from Tinit" on the chosen path (the private copy if one exists), and then the same ReadHeader runs. That keeps the existing path for foreign files, so a non-exam file should still come back as NotExamFile. The commands also need the engine connection, so I'll add connection(), which returns Connection::Shared for Data3's DatabaseName.

The test should check several things after a header-only open. It should succeed, and nItem should be read, which is 4 for the good file. Data1 should stay closed. A count on TAData through connection() should still see all 6 rows. Finally, a text file should still be refused with NotExamFile.